Browsing a DBF table through the cursor can only hide or show deleted records. There is no way to restrict the visible rows by other criteria, so callers must skip unwanted records themselves. Navigation and the exact record count should honour a caller-supplied record predicate.

Right now `TCursor::Visible` returns true straight away when `showDeleted_` is set. Otherwise it reads the record into `scratch_` and checks only the deletion marker `'*'` in byte 0. `ExactRecordCount` takes the same shortcut and returns `RecordCount()` unchanged when deleted rows are shown. I plan to add a `filter_` callable that receives the raw record buffer and the record number. Because `Visible` is probably already the single gate that navigation calls, putting the check there means every move honours the filter. I won't duplicate filtering in each navigation routine. The shortcut in both places must now apply only when there is no filter, since a filter always needs the record to be read.

The order matters. The deletion check runs first, and the filter only sees records that survive it. An empty filter keeps the old behaviour. The setter and member declaration still need adding in the header. Tests should cover a filter combined with and without `showDeleted_`, check that `ExactRecordCount` matches the number of filtered rows, and check that deleted rows stay hidden even when the filter accepts them.